Large decode buffers only get their own huge-page mapping from 4 MiB up. On a virtual machine, buffers between 2 and 4 MiB still pay for 4 KiB page faults, and those faults cost more than the decoding itself. The mapped path should apply from 2 MiB. The size check should live in one place and not be repeated in each caller.

Today `UninitializedAllocator` compares `n * sizeof(T)` against `kLargeBuffer` (4 MiB) in both `allocate` and `deallocate`. Only at or above that size does it call `allocateLargeBuffer`/`releaseLargeBuffer`. On Linux those functions map with a spare huge page and trim the unaligned head and the tail. Everywhere else they fall back to operator new/delete. I want to lower the threshold to 2 MiB, one huge page. Since the size test is duplicated in the allocator template, I'll move it into the .cpp. There `allocateBuffer` picks operator new below `kLargeBuffer` and the mapping otherwise, and `releaseBuffer` makes the same decision from the byte count. The allocator then just forwards to them.

Allocation and release must agree on the byte size. That already holds, because `deallocate` gets the same `n`. The non-Linux branch keeps using operator new/delete for every size. A test should cover sizes just below, at, and above 2 MiB. It should check that each allocates, can be written in full, and frees without crashing, and that the returned pointer is 2 MiB aligned on Linux from the threshold up. The header comment needs rewording to match the new threshold.